The start-up benchmark can weigh Tolvane against only one other program. Under Wine that program is a bare Win32 dialog. It is the right yardstick for how fast the window appears, but not for memory: visual styles and a drop target cost memory that belongs to the system, not to Tolvane. I want each run to compare Tolvane against several programs, each with its own row names and goals, where a row may be reported without any goal. I also want an optional row for processor time used up to the moment the window shows, since clock time shifts with whatever else the machine is running.

Right now CompareStartup takes a StartupSubjects holding two commands, tolvane and baseline, plus two row names. It runs one untimed round, then options.runs rounds. On each round it flips which of the two starts first: Tolvane goes first in the warm-up and on even runs. It collects shown seconds and resident KiB for each side and returns two RatioRows. The goals are fixed at 1.2 for time and 1.15 for memory. Nothing else can be added, so the Wine side cannot also measure against a styled dialog with a drop target. It also cannot report memory against that dialog without a goal attached.

I'm turning the single baseline into a list of StartupReference entries. Each entry carries its command, its row names, a shownGoal and a memoryGoal, and an optional cpuRow. The goal defaults are 1.2 and 1.15, so the Linux caller keeps its existing numbers by wrapping options.baseline as the only reference with the same two row names. A goal of 0 means the row is reported with no goal. The Wine copy rows will lean on RatioRow treating 0 that way, in place of setting goal and met by hand, so I'll check that RatioRow does so before relying on it here.

Inside CompareStartup I put all commands in one vector, with Tolvane at index 0 and the references after it. Seconds, cpu and kib become one vector of samples per subject. The fairness trick of alternating order has to generalise. I rotate instead: the warm-up starts at subject 0, and run r starts at r modulo count, then walks the rest in order. With two subjects this is exactly the old pattern, Tolvane first on even runs and the baseline first on odd ones. With more subjects, each takes the first slot in turn, so no program is always the one that starts on a cold cache. I could have kept a pairwise loop of Tolvane against each reference separately. But that would start Tolvane once per reference per round, and the comparisons would no longer come from the same rounds.

For processor time, MeasureOnce reads CpuSeconds(pid) right after WaitShown returns. That is the moment the window is first seen, before the one-second wait that precedes the memory reading. CpuSeconds sums the schedstat run time of every thread under /proc/PID/task and returns -1 when nothing is readable. I read it before the shown check. On failure MeasureOnce throws anyway, so the extra read does no harm, and reading it at once keeps the figure close to the shown time. The Sample struct gains cpuSeconds. The verbose line now labels subjects as "tolvane" or "reference N" and prints the processor time next to the clock time.

The rows come out per reference in order: shown time, memory, then processor time only when cpuRow is non-empty. The processor-time row always uses goal 0, so it is reported as a figure to know. The header comment and the struct have to change with this. The Wine caller then passes the bare dialog with goal 1.2 for time, 0 for memory and a cpu row, plus the styled dialog from the new windowsStyled option. How that option is filled from the command line still needs a look.

A test should pin down the start order for two and for three subjects, including the warm-up. It should check that a single reference with defaults yields the same two Linux rows, names and goals as before. It should also check that the cpu row appears only when it is named and always without a goal, and that each reference's goals reach its rows.